Every Wine-based test repeats the same prefix setup by hand. The D3DX probe test is also the only one that never checks the prefix was actually created, so a failed wineboot surfaces later as a confusing probe failure. Setup should be shared and fail clearly.

Right now the probe test sets WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES itself. If system.reg is missing, it runs "wineboot -i" and then "wineserver -w", and then goes straight on to run the probe. The two viewer tests copy the same block and add an assertion on system.reg. The probe copy has drifted and lacks that check. Copies like these drift, and that is the bug.

I'll put one function next to StartXvfb and RunProgram in the shared test support. It takes the prefix, sets the three variables, boots the prefix only when system.reg is absent, and returns whether system.reg exists afterwards. Each test then asserts on it with "wineboot failed". Keeping the mscoree/mshtml override comment in the header preserves why it exists. If the prefix already exists, boot is skipped; if it can't be made, the result is false. The thing to pin down is that a missing prefix stops the probe test before it runs wine.